There are two helpers for splitting a two-item result into its parts, and this module uses the one kept in the iteration header. Only one helper should remain, and every caller, including the factorize unpacking here, should use it, with unchanged results.

Right now the text-values branch calls `vk::unpack_pair` on the result of `pd.factorize` and includes `vk/iterate.hpp` only for that. `unpack_pair` copies what `k, v = item` does. It has a fast path for exact two-tuples and otherwise walks the item's iterator, raising Python's own TypeError or ValueError messages when the item is not a pair. Keeping this beside `vk::unpack2` gives two routines for one job. `unpack2` is probably declared in a header this file already includes, since the callers compile without adding one. I'll delete `unpack_pair` from the iteration header, switch this call to `unpack2`, and drop the include here. I still need to check that nothing else in this file uses `for_each_item`.

The same swap is needed in the column, learner, chartmate and kinfinder modules. Other callers of `unpack_pair` also need a look, because the function will no longer exist. `factorize` returns a two-tuple, so the fast path covered this call. I still need to confirm that `unpack2` handles tuples the same way and raises equivalent errors for anything other than a pair. A test should show that mixed text and numeric `text_values` still produce the same codes and uniques.